The memory reserve that lets us show "Out of memory" is a single program-wide static. Any code that shows that message, including every test, shares and holds one 8 MiB block for the whole run. The reserve should belong to the dialogs that display the message and live exactly as long as they do.

Today `outOfMemoryReserve()` hands out one function-local static `MemoryReserve` of 8u << 20 bytes. `runGuarded` calls `keepMemoryReserve()` before each handler to take it. `showOutOfMemory` releases it for the message box and takes it again afterwards. Because the reserve is global, it is not tied to the `DialogService` the message goes through. Tests with their own dialogs all share it, and the test checks `outOfMemoryReserve().held()` rather than anything on its own fixture. Its lifetime is also the program's, not that of the thing that needs it.

I'll give `DialogService` a private `MemoryReserve` member of the same size and expose it as `room()`. `keepMemoryReserve` then takes the dialogs, and `runGuarded` passes its dialogs through. `showOutOfMemory` reuses `keepMemoryReserve(dialogs)` to take the reserve back after the message. The free accessor and its declaration go away. The ErrorHandler source and the test no longer need the MemoryReserve include, because the dialog header now brings it in. Whether the `MemoryReserve` constructor already takes the block or only `take()` does still needs a look; either way the take before each handler covers it. The test should check `t.dialogs.room().held()` after the message.